Adding an element to a CUIValueArray that points at one of the array's own records goes wrong at the add that makes the array grow. The new record is copied from the old storage after it has been reallocated, so it reads memory that may already be freed. Callers should be able to add a copy of any existing record at any size.

Today CUIValueArray::Add bumps m_count first. When the count reaches m_capacity it reallocs m_data to double the capacity, or 11 when empty, and only then memcpys from element into the last slot. If element is a pointer obtained from GetAt on this same array, realloc may move the block and free the old one. The copy then reads from a stale pointer. This probably works by luck under most allocators, which is why it has gone unnoticed. realloc gives me no point where the old block is still alive and the new one exists, so I'm switching to new (std::nothrow) and delete[]. On the growth path I copy the existing m_count records, then copy element into the new block, and delete the old block last. The constructor, destructor and Empty must move to new[] and delete[] so the allocation and release calls still match. I'll increment m_count only after success, so a failed allocation leaves the array untouched.

The test should add records taken from the array itself across many growths and check each copied value. It should draw from index 0 and from the slot just before the new one, and confirm all 100 values at the end. The comment ties a read of a freed block to a fault under this test program's allocator. I'll use a record large enough, with filler, that copies span real bytes.